The Lyapunov estimate trusts ln(d / 1e-8) for every period, however far the companion has moved. Hopalong with a = b = c = 0 sits at (0, 0), on the jump of sgn(x). A companion 1e-8 away is thrown about a unit off in one step, and the run reports a large positive exponent and calls the orbit chaotic. Pickover measured over a 200-step period has the same fault: the companion drifts as far as the attractor is wide. Such runs should give no exponent. They should say at which step and over what period the companion jumped, and how far it went.

Each measurement now checks only two things about the companion's distance d. If d is beyond DBL_MAX, the run goes to escape. If d is zero, the fall-onto-orbit-1 handling runs. Any finite positive d is taken as exponential growth from kSeparation, even when it is of the order of the orbit itself. At the hopalong fixed point, sgn(x) sends the companion 1e-8 to the right to x' = -1. Every later period then adds ln(1e8), and the log sums to a large, confident exponent. The fault is not in the arithmetic. Benettin's method only holds while the companion stays in a small neighbourhood where the step acts through its derivative.

So I end the run at a measurement where d exceeds kNeighbourhood, a hundredth, times orbit 1's largest coordinate. The scale is never taken below 1, because an orbit at the origin has size zero and would flag every companion. The check goes after the DBL_MAX test, so that escape keeps its meaning, and before the zero test. It is a new outcome that records the step, the distance and the period, and gives no exponent. I considered cutting the period down and retrying, but with a period of 1 the hopalong companion still lands at distance 1. A shorter period cannot cure a jump across a non-smooth point, so I report the jump and leave the choice of period to the user. The comparison is strict, so a distance exactly at the bound still counts as measured.

The settings header needs the constant, the enum value, and the fields for distance and period, plus documentation. The reason text and the command-line help need a sentence each. The tests should run hopalong at zero parameters with periods of 1, 10 and 100. Each should end at step 1001 + period with no exponent, not chaotic, and with the period recorded. The jump should be exactly 1.0 for a period of 1 and roughly a unit otherwise. Pickover should measure with period 20 and leave the neighbourhood with period 200, with a jump above 1e-3.